The unit simulator can only stream telemetry from its own engine model. To reproduce a field problem, or to demo the console with real data, we want it to play back a recorded run, loaded from a recording file given on the command line and played at a chosen speed. Each time the console asks for the stream, playback should start over and keep the recording's own timing. A "/p" propeller query should get the recorded reply. Before the first stream request, the unit should look like a stopped engine at power-up. Today none of this is possible.

Today the simulator's constructor only holds the engine stopped when options.engineStopped is set. start() runs telemetryTimer at its usual interval, and sendTelemetry() queues unitModel.telemetryLine() whenever the unit is not muted, is streaming, and the writer has no more than telemetryLeadBytes queued. That gives a fixed cadence from the engine model. A recording has its own irregular timestamps, so a periodic timer cannot play it faithfully. I plan to keep a ReplayPlayer as an optional member, built only when options.replay is present and has telemetry rows. It gets the replay speed and the telemetry interval. While a replay is configured, the engine is held stopped, because the figures come from the recording and the engine model only answers for the propeller until the recording gives an angle.

For pacing I make the telemetry timer a single-shot wake-up set for the next line's due time, instead of ticking the player at a fixed rate. A fixed tick would drift from the recording and waste wake-ups. In sendReplayLine I take whatever line is due by clock(). I suppress it if the unit is faulted silent, append the carriage return, and re-arm for nextAt() minus now, rounded up to whole milliseconds and clamped into int range. If the writer is backed up past the lead, I retry after writerTickMs instead. Muted, or not streaming, means the timer simply stays off until the next /I1 arms it again. Because only due lines go out, an extra call to sendTelemetry is harmless. The test bench relies on that by calling it every millisecond while replaying.

A restart is detected in receive(). Before letting the unit model parse, I hand it the recording's propeller reply for the current time and note streamRequests(). Afterwards, if the count changed, I restart the player at clock() and fire the timer at 0 ms as a single shot. In start(), a fresh power-up stops the player and puts the timer back to repeating at telemetryIntervalMs(), so behaviour before the first /I1 matches the live simulator. The unit model needs streamRequests(), isSilent() and setPropellerReply(). The header needs isReplaying(). main has to load the recording file and fail with the malformed-option status on a load error.

Tests should pin down several things. Replay lines should go out at the recording's timestamps scaled by the speed, starting from its first telemetry row. A second /I1 should start the playback over. A "/p" query should answer with the recorded reply once the recording has one. Option parsing should reject --speed without --replay, a zero speed, a speed beyond 1000, and --number-lines combined with a replay.